When a process forks and the child is then ended by a signal, the child's signal handler writes out the parent's unflushed buffered lines. Those lines then appear in the file before the parent flushes them, and can be written twice. Only the process that opened a buffered file should ever write its pending lines when a signal arrives.

Right now FlushAllFromSignalHandler walks every slot in g_open. For any file with an fd_ of zero or more, it writes the bytes between written_ and used_. After a fork the child inherits that table, those buffers and the open descriptors. If the child installs the handlers and gets SIGTERM, it writes the parent's pending data through the shared descriptor. The child's written_ marker advances, but the parent's does not. So the parent's lines appear early, and they appear again when the parent flushes. I will record the opener's pid in a new owner_ field when Open succeeds. The handler will compare owner_ with getpid() and skip files it does not own. Calling getpid is permitted inside a handler, so that check is fine there. Clearing the table in an atfork hook would be another route. The per-file owner check is simpler, and it avoids touching fork hooks.

owner_ starts at 0 and is set only in Open, so any file that was never opened fails the comparison. The header needs the new member. Whether Close or any reopen path should also reset owner_ still needs a look. The test should fork a child that installs the handlers and raises SIGTERM. It should then check three things: the child was ended by the signal, the file is still empty, and after the parent calls Flush the file holds exactly one copy of the line.